Two problems in the record lookup extension. First, attribute names taken from table data are made permanent for the life of the interpreter, so a table with many distinct names leaks memory that is never given back. Second, when an 'addresses' item fails, building the error note can touch an item the caller's own code has already freed. Names should be released with their cache entry, and error notes should never read a freed item.

RecordObjects caches one Python str per attribute name in a direct-mapped Name slot, so a result's attributes dict reuses the str and its cached hash rather than building and hashing the name again. Right now each new str also goes through PyUnicode_InternInPlace. Interned strs live as long as the interpreter, and these names come from the table's data, so a table with many distinct names builds up memory that is never freed. Interning buys little here. The cache already hands back the same object on a hit, and a str keeps its hash once computed. Dropping the intern call lets a name's str die once its slot is overwritten and no result dict holds it. I'll also reword the comment so it says why the str is not interned.

In note_item, the item is borrowed from the caller's sequence. Formatting it with %R runs the item's own repr, which can take the item out of that sequence and free it before its type name is read later. Holding a strong reference in a Ref for the whole function fixes this. A test should pass a sequence whose item's __repr__ clears the sequence and then fails, and check that the note comes out intact.